A rainfall grid whose dimensions are too large to fit in RAM needs a regression test that pins down the failure. The run should report the memory it would need, print a clear "could not allocate enough memory" error and end with status one, not crash or silently continue.

The ErrorsEndWithStatusOne table covers rainfall-grid input mistakes such as an unrecognised size option, both size forms given, and an extent of 1 that yields zero dimensions. Nothing yet covers a grid that is valid in shape but far too large. I take the IDW base input, drop its "Size (N,M)" line with without(), and set N,M to 2147483647 each. The expected output is "Memory required: 36893488113059364kB" followed by "ERROR - Could not allocate enough memory (RAM)."

The kB figure is the main thing the test fixes. It only comes out right if the size product is computed in a wide enough type, so a narrower multiply would print a wrong number and the test would catch it. I still need to check that the allocation path reports this error through the common status-one exit and does not abort first. A smaller but still huge size would be less certain to fail the allocation on big machines, which is why I use the maximum values.